The console phone code calls POSIX descriptor functions directly. It uses close, read with its errno checks, poll for writability and setsockopt for the send buffer. The platform layer already wraps writes and other descriptor work, so this leaves OS details scattered through app code. Those few operations should live behind the platform layer so the console needs no system headers, with behaviour unchanged.

Right now ConsolePhone pulls in poll.h, sys/socket.h, unistd.h and cerrno. It closes channel and stdout descriptors with close. In OnReadable it treats a negative read with EINTR or EAGAIN as "nothing now". FlushBeforeExit builds a pollfd and polls for POLLOUT with the time left. AcceptClients shrinks the client socket's send buffer with setsockopt. The platform layer next to WriteSome and the line reader is the natural home for these, so I'm adding four small helpers there. WaitWritable polls until a deadline, retries on EINTR and reports true only when POLLOUT is set. ReadSome returns the byte count, 0 at end of stream, -1 on real failure, and a distinct sentinel for "nothing yet". CloseFd ignores negative descriptors. SetSendBuffer reports whether the kernel accepted the size.

The sentinel has to differ from both 0 and -1, because the caller treats n <= 0 as end of stream. ReadSome also folds in EWOULDBLOCK, which the old check missed. The console then loses its system headers. Tests should pin down that an empty non-blocking pipe gives the sentinel, a closed writer gives 0, and WaitWritable times out on a full pipe.